Comparisons of a local string against a string constant go through the generic slow path. This covers both the branching form (`if c == "{" then`) and the value form (`return c >= "a"`). Tokenizer-style loops do this constantly, so they run slower than their int-comparison counterparts. Such comparisons should take a fast path, with results identical to today's string ordering and equality.

The fusion table already has shapes for a local against an Int constant (GET_LOCAL, CONSTANT, a comparison, JUMP_IF_FALSE, POP), guarded by branchesOnAnIntConstant. It has local-vs-global and local-vs-local forms too. Nothing covers a string constant, so character-class tests in scanners fall back to separate instructions. I'll add two entries mirroring the int ones. One is a jump form guarded by a new branchesOnAStringConstant, which pairs secondIsAStringConstant with jumpsToAPop(match, 3). The other is a value form guarded by secondIsAStringConstant alone. Each matches the same opcode sequence as its int counterpart, with kComparisons as the variant.

The handlers need a compareStrings helper. It must agree exactly with the generic compare and valuesEqual: bytes compared as unsigned, and a proper prefix orders smaller. Equality and inequality just test string equality. When the local isn't a string, or there is too little stack room, the handler falls back to LABEL_OP_GET_LOCAL. Alongside this, I'll give string indexing by Int a fast path that returns the shared one-byte string, since that is how `c` is usually produced. Tests should cover every comparison operator in both shapes and check that the fused opcode is emitted for each.